When many processes share one name, as with a program that has spawned hundreds of copies, closing them by name can miss some. Every matching process is opened at once, and on Linux the walk can run past the open-file limit. The operator is also never told which programs could not be closed. The goal is that every matching process is dealt with no matter how many there are, and that those left running are counted and identified by pid where it is known.

Today TerminateProcessesByName makes one call to platform::openProcessesNamed. That call opens every matching process. It then asks them to close, waits out the grace period, forces the ones still running, and waits on the forced ones. Each returned RunningProcess holds a handle, so with enough matches the walk hits the open-file limit, and the processes beyond it are never reached. The fix is to walk in batches. openProcessesNamed stops early, reports through `more` that it stopped, and on the next walk skips the pids already handled. I move the ask/wait/force body into a closeBatch helper in the anonymous namespace so that each batch's handles are released before the next walk starts. Raising the limit or reading /proc without handles would either leave a hard ceiling in place or lose the handle-based waiting.

Every pid a walk returns goes into `seen`, whether it closed, was forced, or refused. That way a stubborn process is not retried forever. If a walk opens nothing, I stop even when `more` is set, because a new walk would find the same set. Unopenable processes still add to notClosed but have no pid. Those that refuse force now go into the new notClosedPids, which is why the report's equality is changed to compare counts only. StartupSweep collects every report with notClosed above zero so the console can print the name, the count, and the pids. Tests should cover a walk that sets `more` across two batches, confirm no pid is handled twice, and confirm an empty batch ends the loop.